A connected keyframe key list (Pnt2dList) shows and edits its own element count and not the count of its source, as arrays already do. A destination can report the wrong number of keys and disagree with the list it shares. The key list should follow the array behaviour: one count, kept at the start of the link chain.

Today ArrayPlug::countKeeper walks the link chain by itself. The walk stops at a plug that has a parent, that has no input, that has links pending, or whose input has a different type id. The plug it stops on keeps the count. PlugPnt2dList needs exactly the same walk so that its numElements, resize, setPnt2dList, erase and placeNewKey go through the chain-start's elementCount_. I don't want a second copy of the loop. It depends only on Plug and TPlug, so I'm moving it into TPlug as linkChainStart. The array's countKeeper then becomes a cast of that result, and the key list's countKeeper does the same.

The type-id check matters here. An ArrayPlug only walks to arrays of its own type, and a key list only walks to key lists, so the static_cast holds in both cases.

Tests should pin down three things. First, a destination key list reports its source's count after keys are pushed on the source. Second, erasing a key through the destination changes the shared count. Third, a disconnected plug or one with links pending keeps its own count.